The encoder calls short_decimal for nearly every float it writes, so its speed matters. Today the first rejection test has to wait for a conversion from double to integer and back, and that makes the common rejection path slower than it needs to be. I want that test to run sooner, with exactly the same accepted values, mantissas and exponents as now.

Right now short_decimal scales a by 1e6 and rounds x + 0.5 through a signed 64-bit integer. It then converts that integer back to a double, nd, before the fabs test can run. Those two conversions sit directly in front of the first early return. I can round with arithmetic alone instead. Since x < 2^52, adding 2^52 makes the hardware round x to an integer, and subtracting 2^52 again gives nd exactly. The sum lies in [2^52, 2^53), so its low 52 mantissa bits are the rounded integer, and std::bit_cast can read j from them without converting back. That relies on a being nonnegative and on x staying below 2^52. kShortDecimalBound is 2^32, and 2^32 × 1e6 is just under 2^52, but I should check that callers actually guarantee both conditions.

There is one difference in behaviour. A tie now rounds to even, where x + 0.5 rounded up. As far as I can tell, though, an x exactly halfway between integers has no numerator that reads back as a, so it is rejected either way. The trick also breaks if intermediate results are kept in extended precision, so I'll assert FLT_EVAL_METHOD == 0. Tests should cover ties, zero, values just under the bound, and both rejecting returns, and should compare the mantissa and exponent against the old results.